The message box answers Alt plus a button's underlined letter, but typing that letter alone does nothing. Users expect the plain letter to work, for example "a" for Ano, "n" for Ne or "z" for Zrušit, with or without Shift. Ctrl+letter must not count as the letter, and a letter that no button underlines should leave the box alone. When two buttons share a letter, such as Znovu and Zrušit, a press should not pick one at random. Each press should move the focus to the next of them, wrapping round, and Return then chooses.

Today TfMB::keyPressEvent handles its own special keys, such as the one that ends in done(mrCancel), and passes everything else to QDialog::keyPressEvent. Alt+letter works through Qt's normal mnemonic handling for the buttons' "&" labels. A bare letter reaches the dialog, matches nothing and is dropped. Nothing connects the plain letter to the button that underlines it.

I'll add a private helper, PressMnemonic, and call it just before the call to QDialog::keyPressEvent, returning early when it handles the key. It reads each button's letter with QKeySequence::mnemonic(b->text()). That keeps the buttons' own labels as the only source, so I don't need a second letter table that could drift out of step with translations. I compare mnemonic[0].key() with Event->key(). Shift leaves the key code unchanged, so Shift+N still matches. Any press with Control, Alt or Meta returns false straight away, so those chords keep their usual meaning and Alt still goes through Qt's own path.

I collect every button that matches. With none, the helper returns false and the dialog behaves as it does now. With exactly one, I click it, so the result flows through the button's existing click path. With several, clicking would be a guess, so I move the focus instead. I look up focusWidget() among the matches. If it is missing from them or is the last one, the focus goes to the first match; otherwise it goes to the next. That way repeated presses wrap round. In both the one-match and the several-match cases I accept the event. The header gets the declaration and a comment, and the source needs the QKeySequence and algorithm includes.

The test is table-driven and each case runs MB with the keys sent from whenShown. "a", "n", Shift+N and "z" against Yes/No/Cancel must answer with the matching button. "x" and Ctrl+N followed by Return must give the focus button's mrYes, which proves that neither one is taken as a letter. For Retry/Cancel the focus probably starts on Znovu, since mbYes is not one of the buttons. There, one "z" then Return must give mrCancel, and "z z" then Return must wrap back to mrRetry. If a case leaves the box open, the callback closes it with done(mrNone), so a failure shows up as a wrong result and the test does not hang.